A slow or misbehaving device can trickle a reply one byte at a time. Each byte restarts the byte time-out, so a single request can hang for minutes. The whole reply should have a bound: the response time-out plus what the reply's length reasonably needs on the line. Legitimately slow serial lines must still work.

Right now `receive` waits with `context->responseTimeout` for the first byte and then with the per-byte limit for each later byte. Nothing caps the total time, so a device that sends a byte every 400 ms never trips a 2 s byte time-out. The engine is going to compute a deadline for the whole reply, and it needs each backend to say how much time a reply of a given length may take after its first byte was due. For the RTU backend this file gets an allowance based on the line speed. I count 11 bits per character, which is exact for parity or two stop bits and leaves some slack for 8N1. I round up to whole milliseconds and use 64-bit arithmetic so the product cannot overflow.

The rate has to be the one the line actually runs at. A rate missing from the table falls back to 9600, so I use the new `effectiveBaudRate` helper and not the raw configured value. Otherwise a bogus high rate would produce too small an allowance. I also register the function at the end of `rtuBackend`, matching the new field in `Backend`. Tests should check that a 400 ms-per-byte trickle fails, and that 255 bytes at 1200 baud, which take about 2.1 s, still arrive whole.